Several test comments describe themselves as a "worked example" of the chart frame, the markings or the information box. No such worked example exists anywhere a reader can look it up, so the phrase only confuses. Each comment should state the arithmetic behind its expected numbers, for instance how the column width of 20 and x_Ende = 470 follow from the frame. The hatched-region tests also check the range-cutting helper directly rather than the hatching a user sees. Those direct checks should go, so the tests pin down visible behaviour, not an internal step.

Three comments in the test files use the "worked example" wording. The first sits above Fenstergeometrie and says the column width is "capped to 20, x_Ende = 470". The second sits above the marker test for column 370. The third is in the information-box tests. Each points at a reference that nobody can open. For the frame I replace the phrase with the actual computation: trunc(943 / 21) = 44, capped to 20, and x_Ende = 40 + 20 * 21 + 10 = 470. That lets a reader check the constants in Fenstergeometrie directly. For the marker I keep the formula it already gives, 40 + trunc(16.5 * 20) = 370, and only drop the label. The information-box comment becomes "The texts for the start values" and keeps the parameters and the exact percentages.

The bigger part is the Bereiche suite, built from the Bereichsfall struct and TEST_P Alfa_links_und_rechts_geschnitten. It calls Bereich_schneiden on a Zustand twice: once for the left region k1..kli, and once for the acceptance region kli+1..kre-1. It then compares the cut range with expected von/bis values. It also checks that the left region stays within min(k2, n) and at or above max(k1, 0). This ties the tests to the helper's exact signature and to the k_Bereich return type, not to what the hatching draws. I drop the whole suite, its instantiation and the name generator, rather than rewriting it against some other entry point. The Schraffurfall suite directly below already tests the hatched regions.

Edge cases matter here, because the removed cases encoded specific boundary conditions. An acceptance region reaching left of k1 must be cut at the origin and not cover the axis numbers. kre = n + 2 must not read entry n + 1. k2 above n must be clamped to n. Overlapping regions with kli = 15 and kre = 12 must give an empty acceptance area. I still need to check whether Schraffurfall has a case for each of these. Where one is missing, it probably belongs there as a hatching case, so the protection is kept at the level of drawn pixels. I also need a look at whether Bereich_schneiden is used anywhere else, and whether its declaration can become internal once no test reaches it.

Nothing else in the file's setup changes: Startzustand, Fenstergeometrie and the "hatched regions" section heading stay as they are. Afterwards the remaining marker and hatching tests must still pass against the same frame geometry of origin (40, 349) and column width 20. The information-box tests must still match the exact percentages 3.2142663 %, 1.1529215 % and 99.0018214 %.